Several files each keep their own private copy of the same small helpers: one checks that a piece of text is a non-empty run of ASCII digits, and another turns such a run into an integer. The copies have drifted. One digit check accepts an empty string, one uses a different character test, and the names differ (number, to_number, digits_value). The backup-file name parser is one of these places. There should be a single shared version that every caller uses, so a fix or change to these checks happens in one place and the parsers all behave the same way.

In this file, parse_backup_name reads names of the form "<stem>-yyyymmdd-hhmmss[-n].txt". It uses a file-local all_digits, which requires non-empty text that is all '0'–'9', and a file-local number that folds the digits into an int with no range check. Copies of one or both of these helpers are also in the result importer, the date parser, a text-handling unit, and the draw checker, which already calls its copy digits_value. The date parser's copy returns true for empty text. Its callers take fixed-width substrings, so that probably never matters, but it is a real difference. I want one definition of each, declared in core/numbers.h next to to_int_strict and defined in its source file.

I'm not routing these callers through to_int_strict. That function refuses anything with blanks or values beyond 32 bits. The callers here have already checked their fields with all_digits and only read short runs such as a year, a month, a ball or a sequence of at most five digits. That last limit comes from tail.size() > 6, which rejects longer tails. A plain unchecked fold is enough, and having to unwrap an optional would only clutter these parsers. I'll name the shared converter digits_value, as the draw checker does, and keep all_digits requiring non-empty input. That way, behaviour for the backup parser and the importer does not change.

In this file I delete both helpers, include core/numbers.h, and call core::all_digits and core::digits_value. The order of the checks, including the rest.size() < 15 guard and the tail rules, stays exactly the same. The other copies go too, and each of those files includes the header. Tests should check that all_digits rejects "" and "12a" and accepts "007", and that digits_value("0042") is 42. A backup name with and without the "-n" suffix should still parse to the same date, time and sequence. A date with an empty field, such as "2024//05", should still be rejected by the importer's result_date.